If a record.key is present but ignored (for example, because its file mode is wrong), logging in as a user fails without saying so. The service refuses the user because its key differs, and the user sees only "Invalid user or password." or the generic failure text. Messages that a key mismatch can cause should name the ignored key and the reason it is ignored.

Today PlanUserLogin picks PlanEnteredByHand or PlanDiscovered from form.enteredByHand. It returns that plan's failureText and refusal, and nothing in LoginForm says anything about record.key. The dialog only knows the reason the key is ignored through its own key check. So I carry that reason in the form as a string field, recordKeyIgnored, which is empty when the key is used or absent. A plain string keeps the planning free of the model layer, and the dialog fills it from RecordKeyIgnoredReason(CurrentRecordKeyCheck()).

The note goes only where a differing key can be the cause. That means the failure text of any plan that is not refused, and the refusal of an announced user whose password does not match. It does not go on "User already logged in." or on a hand-entered known user's wrong password. A test should pin each of these cases exactly, using RecordKeyLoginNote to build the expected strings. The header comment has to say this too.